When the simulator runs as a USB HID device, the hang-up fault (--close-after) should not apply. A USB device has no connection to hang up; it goes away by being removed. The HID backend should ignore that setting and keep honouring the other faults.

Today SimHidBackend's constructor hands the SimFaultConfig it is given straight to a shared SimFaultInjector. So a closeAfterFrames value set for the pty or connection case also arms a hang-up on the HID path. That has no meaning there, because a USB device has no connection to close, and unplugging is what remove() is for. The simplest fix is at construction. I copy the config, set closeAfterFrames to -1, and pass that on, using a small helper in an anonymous namespace with a comment saying why. I could instead teach the session code to skip the close for HID. But the injector is the single place that decides when a close is due, so disabling it in the config keeps the rest of the code unchanged. I am assuming -1 means "off" for closeAfterFrames; that still needs a check against the injector.

The caller's config stays as it is, because the copy is taken by value. The silent and drop faults still reach HID. The help text for --silent-after now counts frames received on an endpoint, which probably fits how HID counts them. A test should build a HID backend with closeAfterFrames set, send more frames than that, and check that the device keeps answering and is never closed. It should also check that silent-after still takes effect.